Scanning a large record for survey QC, through `scan_record` from Python or the C++ scan, is slow. It reads and measures every trace on one thread, and the existing read-ahead option only overlaps the file reads with that work. Scanning large records should use a second thread to read and measure the record's second half at the same time as the first. Small records should stay single-threaded. The results must match what a full load finds, and memory must stay bounded whatever the record's size. From Python, callers should choose `threads=2` (the default) or `threads=1`.

Today `TraceFetch` owns one `RunReader` (`runs_`), one scratch column (`column_`), and one short-read record (`shortTrace_`, `shortRead_`). The `readAhead` flag only lets that reader stage the next run on a helper thread (`runs_->Start(readAhead_)`). Converting samples and measuring peak, mean and QC figures still happen one trace after another on the calling thread. So for a big record, the measuring caps the speed no matter how early the bytes arrive.

Each trace is measured on its own. Its `TRACEINFO` entry and its `qc_` slot are written only for that trace. That lets me split the trace area in two and run each half independently. I group the per-reader state into a `Lane`: its first trace, its own `RunReader`, its own column, and its own short-trace and short-read record. `TraceFetch` holds two lanes and a count of how many are in use. `Column(t)` picks the lane that owns t. `SecondLaneFirst()` tells the caller where to start the second thread, and gives 0 when there is only one lane. The flag becomes `twoLanes`, and `ScanOptions::ReadAhead` becomes `TwoThreads`, so the Python wrapper maps `threads >= 2` onto it.

I only split for `FetchInto::kColumn`. The `kStore` path keeps one lane: the full store with its `StorePrefault` ahead of the conversion is a different trade-off. `SplitPoint()` returns 0 when `twoLanes_` is off, when there are fewer than 2 traces, or when the trace area is under 8 MB. Otherwise it finds the first trace in the second half of the area, and never anything below trace 2. With uniform traces (`Starts` empty) that comes from `TraceBytes`. With varying heads it has to come from the per-trace starts. Each lane's `RunReader` gets its trace range and an end byte clamped to `areaEnd_`. If allocation fails, every lane resets and the count drops back to one, so a later retry starts clean.

`ShortTrace()` and `ShortRead()` can no longer be inline getters. Each lane notices its own shrinkage, so the accessors must combine the two. Probably they should report the first lane's if it has one, since that is the earlier point in the file. I also need to check the members the lanes still share. `run_` (the head buffer used when only heads are read) and `keptAt_` (the cursor into the walk's kept heads) are single fields. The second lane must not advance them concurrently, or they must behave per lane. Separately, `KeepHead` reserving room for all the heads up front should cut reallocation during the walk.

Elsewhere, the driver that loops over traces has to start the second lane on a thread from `SecondLaneFirst()` and join it before `FinishTraceQc()`. Thread creation can throw `std::system_error`, so that failure should fall back to reading both lanes on the calling thread. The Python binding's argument and docstring, `ScanRecordFile`'s default, and the scan call site all move to the new name.

Tests should pin down two things. First, a record large enough to split, whose traces carry two kinds of head (a channel set with extra extension blocks), scans to exactly the traces, figures and QC kinds that a load produces. The spoiled traces (one non-finite, at least one clipped) must be found wherever they fall. Second, the memory-bound test should show that two threads hold one staging run and one trace per half. It should hold the same bytes for a record twice as long, both with and without the second thread.